The menu buttons can be placed and cleared, but they do nothing. The pointer cannot highlight a button, clicks do not select it, no hover sound plays, and labels cannot be drawn so that they show whether a button is idle, hovered or pressed. The menu screens now being built (main menu, help, game choice, start level, options, highscores) need working buttons. Each frame, a button should light up under the pointer and play the hover sound once when the pointer moves onto it. A click should report which button was chosen and keep that button lit for a short moment.

Right now the buttons file only has SetButton, which fills a slot of the ButtonTable, and ClearButtons, which zeroes ButtonActive. Nothing reads the mouse against those rectangles, so MenuSelection is only ever reset (the transitions set it to 0) and never set to a slot. I need a per-frame update that every screen with buttons calls, and a label drawer so each screen does not have to repeat the state-to-texture mapping.

The update resets MenuSelection to 0 and then walks slots 1 to kButtonSlots, skipping inactive ones. It counts ButtonDelay down. While the delay is non-zero, or the slot's ButtonActive is not 1, it leaves the state alone. That keeps a pressed button showing state 2 for its delay instead of snapping back. The hit test uses the half-width in x, and in y it runs from ButtonY minus 3 to ButtonY plus ButtonHeight, with strict bounds. The hover sound plays only on the first hover frame and only if MouseMoved is set. Otherwise a button that appears under a resting pointer right after a transition would beep. I clear MouseMoved after the sound so that two buttons cannot both consume the same move. A press needs either mouse button together with ButtonHeldFrames == 1, so holding a button down does not repeat the press. The press sets a delay of 10, records the slot in MenuSelection and sets state 2. DrawButtonLabel guards the slot range and draws the text centred, with texture 2 whenever the state is non-zero and idleTexture otherwise.

Tests should check the following. The edges of the hit box are exclusive. Only the first hover frame sounds, and only after a move. A held mouse button selects once. MenuSelection is 0 on frames without a press. A pressed button keeps state 2 until its delay reaches zero.